In the relay result dialog, the age class of a relay team cannot be seen until the result is saved. Changing a swimmer on the legs tab should update the composition (sex and ages) right away. The meet's age rule must be applied, as it is when saving. Saving a relay should also store its record entries in the same transaction, as individual results already do. Without these, users see a stale age class and relay records are lost.

Right now SaveRelayResult writes the relay, its splits and its legs. After that it asks db::Maintenance(dm).RelayAges to work out the composition for that RELAYSID from the stored data, so the composition exists only after a save. The dialog has no way to ask what the team would look like with the swimmers currently in the grid. I want a function that takes the meet id and the member ids from the legs grid. It reads AGECALCTYPE and AGEDATE from MEETS, computes each member's age with swim::AgeForMeet, and passes the list to ComposeTeam. That uses the same rule as saving without writing anything, so the dialog can call it on every itemChanged of the legs grid.

Edge cases: if the meet is unknown, it returns NotFound with UnknownMeetNumber, the same C/73 the save path uses. Ids not above 0 and members that MemberInfo does not know are skipped, not reported. An empty team gives whatever ComposeTeam returns for no swimmers; the header says that is sex 255 and ages 0 and 99.

For records, RelayResult gets an optional list of RecordEntry. When it is set, StoreRecordEntries runs with the relay flag after the legs are written and before the ages are computed, so a failure rolls back with everything else. When it is not set, stored entries are left alone. Tests should check the composition for a known meet, with ids that are 0 or unknown, and with an unknown meet. They should also check that a save with records set stores them, and that a save without records leaves existing entries untouched.